After a first connect to a factory-fresh simulated device, the program's image is supposed to be the device's, byte for byte. Today nothing checks that. It is also not true in one place: the simulated device's fresh image holds different bytes from the program's default image in the regions the program never reads back, which are the unused bytes after the name, the effect region and the mic block. I want the simulated factory state to agree with what the program starts with. I also want a first-run test showing that, once the read-back settles, the live image, system bytes, mode gains and machine preset names match the device, with any mismatch reported in a readable way.

The first-run tests run the program against a simulated device on 127.0.0.1. They already check a few things: a box held open doesn't silence the link, out-of-range values are reported once, and the controls show what the device holds. None of them compares the program's stored bytes with the device's. A control can look right while a byte behind it is wrong, or a byte no control shows can drift. I want a test that takes g_CurrentImage, g_SystemBytes, g_ModeGains and the machine presets' names under g_ParameterSetLock, then compares them with m_device.State().

The comparison would fail on a fresh device for a reason outside the protocol. CSimState::FactoryFresh builds its live image by packing default channel objects, so everything before MUSIC_OFFSET (name, effect, mic) comes out as whatever that packing leaves there. The program never fetches those regions, so its image keeps its own defaults there. The fix belongs on the simulator side. A real device out of the box and a program freshly started agree there because neither has touched those bytes. So FactoryFresh should write into that range what the program starts with: zero, except for runs of flat bands at the start of the effect region and the mic block. That has to be the simulator's own table, not a copy of the program's, or the test would compare the program with itself. The SimStateTest expectation then changes. Below MUSIC_OFFSET the fresh image matches the raw model image, and from there on it matches the packed defaults. Preset bytes after the name compare against fresh.live instead of packed. The header comment on FactoryFresh needs rewording to match.

The test has to wait for quiet before it compares. Finishing the transfer isn't enough, because the read-back may queue more commands. I'll note m_nStatusPolls and wait until at least three further polls have gone by with View()->Command().GetCount() at zero, allowing up to 60000 ms. Only then do I take the snapshot.

A bare memcmp failure says nothing useful. So I'll have a helper list one line per differing byte: the editor value, the device value, and where it sits. For the image, ImagePlace turns an offset into something like "effect+98" or "music 2+5", using the block offsets, sizes and counts. The name block's size is taken as EFFECT_OFFSET starting from PRESET_NAME_OFFSET, so the unused bytes after the name still fall under "name". Offsets outside every block print "?". System and mode gain bytes are named by index. Each EXPECT_EQ compares against an empty string, so a pass prints nothing and a failure shows the exact bytes.

Preset names need care. The name reply carries 13 characters and the program zeroes the two after them, so only the first 13 bytes of each name can be expected to match. I'll give that as a constant with a comment, and trace each preset with SCOPED_TRACE. Whole preset images aren't part of the comparison.

Finally, any message box shown during the run should fail the test with its text. A box during a clean first connect means something went wrong that the byte comparisons might not catch. The file's opening comment should also say that the image matches the device's byte for byte.